The map benchmark carries its own plumbing. It has a private helper that creates a headless QApplication and forces the offscreen platform. It also writes track fixes and photo rows into the DataTable by hand, field by field. The map tests have the same habit: each keeps its own copy of a row-adding helper. Every new benchmark or test ends up pasting this code again, and the copies drift. I want the benchmark to do the same work with its setup moved into shared code, so the next benchmark can reuse it and the file reads as the scenario it measures.

The benchmark file now defines app(). It keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and returns a static QApplication. Every BM_ function calls it first. loadedTable() builds the data. For each of kPoints fixes it appends a row, formats a "T01-%04d" name from (i + 1) % 65536 into a char buffer, sets Stat "T", Name, Time, Lat and Lon, and posts. Then, for kPhotos photos, it appends rows with Stat "F", an "IMG_%05d.JPG" name, a FileName under "/photos/", and a random time. That is why the file pulls in cstdio and cstdlib.

None of this is about the map. The offscreen application is something any widget benchmark needs. The row builders are how any benchmark fills a realistic table. Kept here, the next benchmark either copies them or includes this file's internals. The tests show the same pattern: two map test files each had an identical addRow, and that is now moving to a shared test::addMapRow in map/maprows.h. The benchmarks should get a matching shared header.

I'll add benchsupport.h with bench::offscreenApp(), bench::appendTrackPoint(table, index, time, lat, lon) and bench::appendPhoto(table, index, time). I keep the random draws in this file. lat + noise(rng), lon + noise(rng) and when(rng) are all evaluated at the call site, so the scenario stays defined here while the bookkeeping moves out. I could have moved the whole generator into the shared header, but the car-wandering model is specific to this benchmark. Another benchmark will want different shapes, not the same eleven days.

I have to be careful about argument evaluation order. Before, lat's noise was drawn before lon's because they were separate statements. As two arguments to one call, the order in which the two noise(rng) calls run is unspecified in C++. That could change the generated sequence between compilers. It doesn't matter for timing, since the statistical shape is identical, but it is worth knowing if anyone compares numbers across toolchains. The helpers must also reproduce the exact names, "T01-%04d" with (i + 1) % 65536 and "IMG_%05d.JPG" with the "/photos/" prefix. They must keep Stat "T" and "F" and write the same fields, or CalcPositions and MapData::fromTable will see a different table. offscreenApp() has to keep the rule of not overriding an existing QT_QPA_PLATFORM, and has to stay a single static instance, since the benchmarks call it repeatedly.

After moving the code, cstdio and cstdlib are no longer needed here, and the char name[32] buffer goes. The new header and its source need to be added to the benchmark target in the build files, which I still need to check. The five BM_ functions switch from app() to bench::offscreenApp(). Their bodies otherwise stay as they are.

There is no unit test for benchmark setup. What I can pin down is that the benchmarks still build and run offscreen. As a sanity check, loadedTable() should still yield kPoints + kPhotos rows, with the photos placed by CalcPositions, so map snapshots cover the same amount of data as before.